While a growth run goes, the only sign of life on standard error is a dot every ten cycles. On long runs nobody can tell which cycle is running, how big the mesh has grown, or how long is left. I want one live progress line instead: the cycle about to run out of the total, the current vertex and triangle counts, the recent time per cycle, and the time remaining in units a person reads at a glance.

Both growEmbryo loops, in the seed tool and in the sweep runner, print a dot when j % cyclesPerDot == 0 and then call growthCycle. Each keeps its own copy of the constant, so the behaviour is duplicated and says nothing useful. I will put a shared CycleProgress in a progress header. It is built from the embryo and the cycle count and is called with beforeCycle(j) ahead of each growthCycle. The loop goes inside its own scope, so the progress object probably finishes its line when it is destroyed, before recalcNorms and the later output. The snapshot series calls stay where they are.

The formatting goes in a static line(index, total, vertices, triangles, secondsPerCycle) so I can test the wording without a clock. The estimate uses only the pace of the cycle before. Before any cycle has run, the pace is 0.0, and the line then shows only the cycle and the size. The time left counts the cycle about to run: at cycle 11 of 60 and 0.25 s per cycle that is 50 cycles, 12.5 s, which rounds to 13 s. Longer times switch to minutes and seconds, then hours and minutes. The test pins these cases, including "1 vertices", since counts are not made singular.